The tone-curve lookup table class manages its single buffer of nine curves by hand, with raw new and delete. The same is true of the sibling image-processing classes. The class also has a virtual destructor, though nothing should derive from it. Buffer ownership should be automatic and the class made non-polymorphic, with behaviour unchanged.

CMapingTable owns one buffer, m_pTableData, allocated in CreatTable with nothrow new as 9 * m_nTableSize entries. It hands out views into that buffer: the three colour-balance tables, bright, contrast and the others. Release frees it with delete[] and nulls the pointer. The only owner is the one raw pointer, so a std::unique_ptr<uint16_t[]> fits exactly. The other table pointers stay raw because they only borrow slices. Release becomes a reset. CreatTable keeps the nothrow allocation and its return of 3 on failure, and takes .get() for slicing. The destructor drops virtual, since copy is already deleted and the class is probably never used as a base, though I should check for subclasses.

The header needs <memory>. I am making the same change in CVxSharpen, CSaturation and CClrCvt. Tests should confirm that CreatTable still lays out the nine tables contiguously and that repeated Create/Release cycles free cleanly.